Today reply_connection offers only two ways of sending replies, per_reply and per_worker. In both, a worker waits on its own thread for the broker's answer to each reply. Under a burst this holds workers idle for a full broker round trip per reply.

We want a third way, selected as reply_connection=pipelined. In it, workers hand replies to a shared publisher and move on. That publisher caps how many handed-over replies may be awaiting confirmation at once, and the cap is configurable.

Each reply must still reach its caller exactly once, under both ack modes. This must hold even when a reply names a missing exchange or the broker drops the connection. An unknown reply_connection text must still be reported, not silently accepted.

The settings struct now holds reply_connection as a bool, reply_per_worker. The settings reader fills it with Flag, so only "per_worker" turns it on and any other text means per_reply. A bool cannot hold a third way. The reply-sending table asks each row a predicate of the settings, and that too assumes two cases.

I am replacing the bool with an int, reply_connection. Its values come from an enum whose order matches the texts "per_reply", "per_worker", "pipelined", and per_reply is index 0, so an unrecognised text falls to the first one. The enum sits in this header so that the reader's Choice key and the way table can both compare against it. I considered two bools instead, but that would let contradictory states exist.

I am also adding reply_window, defaulting to 1000, as the most pipelined replies handed over but not yet confirmed. It still needs its own key row in the reader, with a sensible lower bound, probably at least 1. I am realigning the comments on the neighbouring fields; their defaults stay as they are.

Every other use of reply_per_worker has to move to the new field, and any I miss will fail to compile, which helps. The way table should match on the enum and fall back to the per_reply row.

Tests should pin down several things. A burst under after_reply is answered once each, with no extra reply and exactly two broker connections. A reply to a missing exchange fails alone. A broker-closed publishing connection loses nothing.